Loading an ADO-written XML recordset gives different results from loading the same data in ADTG binary form. Columns without rs:maybenull come out as required, when ADO omits that attribute unless it is false. Tabs, CR and LF written literally inside values arrive as spaces or with their line ends changed. A numeric column whose scale is given as "not given" is rejected. Empty or blank column names and schemas with no columns are not caught properly. The XML reader should produce the same fields, flags and values as the binary reader, so both formats load interchangeably.

Today readSchema sets kFlagMayBeNull only when the rs:maybenull flag is present and true. ADO does the opposite: it writes rs:maybenull only when it is false. So a plain column with no such attribute loses its may-be-null flag, and fieldDefFor probably makes it a required field, unlike its binary twin. I will treat a missing attribute as "may be null" and an explicit value as the flag says. I will still check for presence with type.attribute(...), because flag() on its own cannot tell a missing attribute from a false one.

Values lose characters because LoadXmlRecordset calls load_buffer with pugixml's default options. Those include parse_wconv_attribute, which turns tab, CR and LF inside attribute values into spaces, and parse_eol, which normalises CRLF and lone CR to LF. Every z:row value is an attribute, so a literal "a\tb\r\nc" cannot come through. I will mask out just those two bits and keep the rest of parse_default, escapes in particular, so that &#9;&#13;&#10; still decode to the real characters. Leading and trailing spaces already survive, because trimming (parse_wnorm_attribute) is off by default. A test should pin down literal tabs and line ends, lead and trail spaces, and the character-reference form.

For numeric columns, the scale check rejects anything above kMaxScale. ADO writes a sentinel, probably 255, to mean "not given". I will allow exactly kNotGiven as an extra scale value rather than raise the bound, so that 39 to 254 stay invalid. I will also write the precision bound as kNotGiven instead of the bare 255 literal. If the constant is 255, precision handling does not change. I need to confirm kNotGiven is defined with that meaning and that fieldDefFor, or whatever turns wire scale into FieldDef::scale, passes 255 through the way the ADTG path does. The test expects scale 255 on both sides.

The name check only looks at the name attribute, which is the key used in z:row. The field name, though, is rs:name when present and name otherwise. I will compute that effective name once, before the type checks, and reject it when it is empty after trimming. The same QString then goes to fieldDefFor instead of being built again at the end of the loop. One consequence is that an empty name with a non-empty rs:name now passes the check. That case needs a look, since an empty row-attribute key may clash with other columns. I will also reject a schema that yields no columns, reporting against the schema element, because an empty field list is not a usable recordset.

The tests should build each case as an XML document and as a dataset saved through SaveRecordsetAdtg and read back with LoadAdtg. They should then compare names, types, precision, scale, the required flag and every value. The cases are a missing maybenull with a Null row, maybenull='false' giving a required field, literal whitespace, and the scale-255 numerics.